In optimised GCC 12 builds, the report planner's default options get mangled: its strings read as uninitialised. Building a station, or any other planner that uses the defaults, should reliably get the intended default report settings and still compile cleanly.

Today Station builds its planner_ through a local helper, makeReportPlanner, which makes a temporary ReportPlannerOptions and passes it to ReportPlanner's constructor. The header already lets callers omit the options, because that constructor takes a defaulted argument. The trouble is that GCC 12 in optimised builds treats the strings inside such a temporary option set as uninitialised. I don't think a per-caller helper is enough, since any other code that default-constructs a ReportPlanner probably hits the same thing.

So I'll fix it once, inside the planner itself. I'll split the defaulted-argument constructor into a real default constructor plus an explicit constructor that takes options. The default constructor delegates to the explicit one, passing a copy of a single function-local static default set. That way no temporary is involved. With that in place, Station no longer needs the helper or the planner_ initializer, because default member construction gives the same result.

I still need to check other callers that passed `{}`. A test should pin down that a default-constructed planner carries the same options as one built from a freshly made ReportPlannerOptions.